Printing a figure to a fixed number of decimals goes wrong once the figure has too many units for a 64-bit count, or is infinite or not a number. The figure is forced into a count that cannot hold it, and the text that comes out is meaningless. Such figures should instead be written as they read back, for example "1e+18", "inf" or "nan". Ordinary figures should still be rounded as before.

I believe decimals_text scales the value by ten to the number of decimals, rounds it into a signed 64-bit count and writes the digits of that count. The scaled value can reach 2^63 units in either direction, or be infinite or NaN. That conversion is then undefined, so the output is garbage. Fitted light elements and other figures can legitimately get this large, so this is a real path. My fix is to make the rounding step, whole_round, return an optional. It is empty when the scaled value is not a number or lies beyond 2^63 units either way. In that case decimals_text writes the value in its shortest round-trip form and does not force the digits.

The test should check the text and the counted/not-counted outcome together, at both edges of the range. -9223372036854774784, the last double below 2^63 in magnitude, must still be counted. 2^63 itself must not be. I also want to check that the decimals can push a value out of range: 1e18 with one decimal is already too many units. Last, I want half-way rounding away from zero, with -2.25 to one decimal giving "-2.3".